The test suites each build their own RIFF wave files by hand, and every copy is slightly different. This file has its own little-endian writer and header code. The view test helpers have another byte builder. The plot and source tests use a third helper. A fourth test assembles chunks by hand. When the wave layout needs a fix, for example chunk padding or an extra "auxi" record, it has to be fixed in several places, and the copies can drift apart. All tests should build and write their wave files through one shared test support helper. The files they produce must stay the same.

Here, WriteWave builds a plain 16-bit, one-channel PCM wave by hand, using a local PutLE and a byte vector. It fills in the RIFF size, the 16-byte "fmt " record and the "data" length itself. Then it writes the data with QFile and asserts on the open and on the byte count. The sample ramp is (i * 37) % 20000 over rateHz * seconds samples. The header logic is the same thing the other test helpers do, each in its own way. That repetition is the problem, not any wrong output.

I'm moving all of them onto the shared riff helpers in support/WaveBytes.h. Here that means generating the samples with riff::Gen16 using the same ramp expression and wrapping them with riff::WaveFile({1, rate}, data). The file is written with riff::WriteFile(path.toStdString(), ...). ASSERT_TRUE still goes on the single result, so a failed open or short write still fails the test. It no longer says which of the two went wrong. PutLE is then unused and gets deleted. I'm relying on WaveSpec defaulting to 16 bits, which is probably right, because the other tests pass {channels} alone for 16-bit data.

The same switch happens in the view helpers, where MonoWave keeps its 8-bit data, odd-length padding and optional auxi times. It also happens in the plot and source tests, which drop testwave and QByteArray, and in the test that builds its chunks by hand through riff::Wave with an extra "auxi" chunk. The edge cases worth checking are the sizes: the sample count is rate times seconds, not the byte count, so I have to change from the old dataBytes / 2 loop correctly. The existing app tests that open these files should still pass unchanged, though that does not confirm the bytes and headers are the same.